When a video download breaks off midway, the error box only says "Error occurred during video file downloading" and gives no cause. The box should also say why the download failed, for example how many bytes arrived out of how many. This lets a user tell a flaky server from a local problem.

Today the end-to-end test for a stream that breaks off only expects the fixed sentence "Error occurred during video file downloading". The transfer and page-fetch layers are gaining a reason for each failed exchange, such as "The server stopped sending after 400 of 1000 bytes", "The server answered 404 Not Found", or the system's text for a refused or reset connection. The dialog should add that reason as a second line, the same way the URL check now adds one under "Sorry, can't parse URL". For this test the server closes after 100 KiB of a 400 KiB body, so the expected second line is "The server stopped sending after 102400 of 409600 bytes".

There is a catch. Transfers now retry a broken reply, so a server that honours Range could let the download resume and finish, and then no error would appear at all. I therefore set honour_range to false. That server answers a Range request with the whole video again, so the download cannot go on from where it stopped. I need to check how retries behave against such a server, so that the final reason really is the cut-short count and not something else. The test should pin the whole two-line text exactly, and still check that the dialog returns to page one and the Stop button is disabled.